Reading a school's or an educator's staff clock records for a window of days gets slow once a school has a year of data. The index on educator_attendance only narrows by school or by educator, so a date-bounded read still walks every matching row. These reads should stay fast at that scale.

Today the educator_attendance table definition declares two secondary indexes, one on school_id alone and one on educator_id alone. The application's refresh asks for clock records over a window of days, typically by school and time range or by educator and time range. SQLite can use these single-column indexes to find the school's or the educator's rows, but it then has to check the timestamp of each one. Over a year of records that means reading the whole history to return a few days.

I'll extend both indexes to (school_id, timestamp) and (educator_id, timestamp). That way an equality on the leading column plus a range on timestamp becomes one index range scan. Composite indexes cover the old single-column lookups too, since those use the leading column, so I don't need to keep separate indexes. This pairs with the access-policy change that stops adding a second school_id term when the request already filters on it. Stating it twice leads SQLite to walk the school's rows, so that change is probably what lets the planner range over timestamp. Existing data folders probably need a look to see whether changed index definitions get rebuilt at startup. The benchmark, seeded with a year of staff clock records, should show the windowed read staying flat. A test should confirm that the new indexes exist and that these filters return the same rows as before.